When the serial port is lost in the middle of sending a program, or while fetching one from the instrument or the program server, the user gets two messages. The first is a generic "connection lost" error. The second is a separate "program not sent" or "nothing received" message that contradicts or repeats it.

There are two other problems with a fetch. A reply that arrives garbled is reported as nothing received. A fetched program that does not parse throws away the program that was open and leaves an empty new one.

The user should get one message that names the port and says what the loss means: not sent, not fetched, or possibly stored. A damaged fetch should be reported as damaged. A bad fetched program should leave the open program untouched.

Today `TesselLink` reports a lost port itself through `TellPortLost`, which shows `IDS_PORT_LOST` with the port path. The document commands then add their own message. `DownloadProgram` and `OnDownloadChecked` follow it with `IDS_PROGRAM_NOT_SENT` as an information box. A fetch that loses the port falls through to `IDS_NOTHING_RECEIVED` as an error. The lost-port tests pin down exactly these pairs. That is two boxes for one event, and the second is vaguer than the first. The only send path that already says the right thing once is `MayHaveStored`, where the whole program went out. It uses the port name with `IDS_SEND_OUTCOME_UNKNOWN`.

The cleanest fix is to let the caller own the message, because only the caller knows what the loss means for this command. I'll give the link a switch, `LeaveLossToCaller`, that `TellPortLost` respects. I'll set it right after `Open` in the check, the send and the fetch. A shared helper, `tellPortLost`, will show one error that names the port, with a message ID chosen for the situation. The options are:
- not sent to the instrument;
- not sent to the server;
- not fetched from the instrument;
- not fetched from the server.

I considered keeping the link's message and just dropping the document's second box. That would lose the "nothing was sent" meaning, and that meaning is the part the user acts on. I'll also replace the repeated `kind == 'S'` tests with a `server` flag. For the fetch, I'll derive it from the tag being `S_PROG_E`.

In `OnDownloadChecked`, the identity branch reads `IsLost()` and the later branch also uses `IsLost()`. The server password path uses `WasLost()`. I'll use `WasLost()` throughout, since the value should hold what happened during the session. I still need to check that the two really differ the way I expect. `PortName()` is called after `Close()` in the existing `MayHaveStored` message, so the name probably survives the close. In `UploadProgram` I'll copy it into a local before the link goes out of scope anyway. I'll do the same with `WasLost()`, a new `ReplyDamaged()` and `FetchRefusalTold()`. The link side has to set the damaged flag when a reply line carries noise, and it has to reset the flag per exchange.

For an empty fetch, the message order is: a lost port first, then a damaged reply as a warning, then the existing no-answer error. A refusal the server already told stays silent. If lines did come and the port went away after the last one, the program is taken. That depends on `ReceiveProgram` only handing back lines when the reply ended properly. I need to confirm that in its multi-line handling rather than assume it.

The parse failure is the other real defect. `DeleteContents` runs before `ParseProgram`, and a failure calls `OnNewDocument`, so the user's open program is gone. I'll move to a `TakeProgram` on the document that parses first and replaces the contents only on success. On failure I'll refresh the views and return false without touching the title, path or modified flag. The section errors are still reported by the parser.

Several other things have to come along. The new string IDs need text and help-page entries in the message page table. The link needs its own suppression of the progress status text once the port is gone. The lost-port parameterised test should expect exactly one message per case: `IDS_SEND_LOST_NOT_SENT` for a query, before the lines and during the lines; `IDS_SEND_OUTCOME_UNKNOWN` after the last line; and `IDS_FETCH_LOST` during a fetch. It should also check that the message's extra text is the port path. A replacement for the "does not parse leaves a new document" test should check that the previous program and its count survive. Damaged-reply fetches from the instrument and from the server deserve a test each, asserting the warning and an unchanged document.